When a tone is cut short, the session file still records it with its full planned duration, so the record no longer matches what was actually heard and replaying it plays too much. The tone's line should be corrected to the time that really played, or commented out if it played for less than a second. The rest of the file must read exactly as before.

Today a record_state only gathers whole lines in pending, and flush_record hands them to the file in one write. Once a line is out, nothing can change it. Appending a correction line would leave the wrong line in place, which is probably a problem if the file is replayed. Truncating and rewriting the end would lose anything logged after the tone. So I want an in-place rewrite of exactly the same length, since the bytes that follow then stay where they are. The caller can keep the length by left-padding the new duration with spaces, or by replacing the first character with '#'.

I add a single mark to record_state. It holds the line's offset in pending while the line still waits there, and its file offset once it has been flushed (-1 when the offset is unknown or the file failed). It also holds the line's length. A new marked write replaces any earlier mark, and a rewrite clears it. flush_record has to write the bytes before the mark, flush, take file_position for the mark, then write the rest. If that fails, the mark must be dropped. A rewrite of a flushed line first flushes whatever is pending so the file's end is settled. It then seeks with a new seek_file, writes, flushes and seeks back to the end. Text mode is harmless here because the rewritten text holds no line end. A text whose length does not match is ignored. A test should pin down the rewrite inside pending and that a mismatched length leaves the line unchanged.